Which rule covers a folder, and what each permission letter means, are defined inside the FTP server code. The account editor and the store code need the same knowledge, so today the editor handles raw letter characters and the matching rules are described in more than one place. Small ASCII case-insensitive comparison helpers are also copied across several files. The rule choice and the permission list should each be defined once, outside the FTP layer, so that the server, the editor and the tests all use the same definition. Behaviour must not change.

Today the permission header in tolvane::ftp does two jobs. It declares SelectRule, with its full contract: paths are folders ending in '/', an empty path applies nowhere, paths compare without regard to ASCII case, an exact match wins whatever its letters, and otherwise the longest rule marked 'I' or 'd' that the directory begins with applies, the earlier one on a tie. It also documents, flag by flag, which letter sets which field. The editor's LetterBox keeps a bare char, so the editor repeats the letter table itself. Rule parsing already sits in store (store::ParseAccessingRule), which leaves selection as the odd piece out in ftp.

I am moving selection into store, beside the rule parsing, and letting the store side own a permission enumeration. PermissionSet then becomes just one bool per permission. The letter comments go to wherever that enumeration is defined, probably, so the letter table is written once. ComputePermissions stays in ftp and picks its rule through the store function. I do not want the editor or store to include ftp headers to reach SelectRule, because that would make the lower layer depend on the server. While I'm here, the fuzz check, HttpResponse, ProfileFile and ListingLine each have their own ASCII lowering or comparison. They can all share one helper. That helper must stay ASCII-only, because locale-dependent tolower could differ on bytes above 127.

Every caller has to switch namespaces: the fuzz target, ComputePermissions, and the editor's LetterBox, which moves to the enumeration. The IP-rule header moves to store in the same way. The fuzz property is the test that matters. It has to keep checking that the chosen index is between 0 and the rule count, that the first exact match wins, and that otherwise the chosen rule is the longest covering rule marked 'I' or 'd'. A unit test should also fix that PermissionsFromLetters stays case-sensitive, so 'R' means read and 'r' means remove directory.